When a workbook has several hard-linked names and a save through one of them is killed partway, the backup copy is named after the name that was saved through. If the user later opens the file by its other name, the interrupted save goes unnoticed. The half-written content is left in place and the good copy sits orphaned beside it. A file should recover the same way whichever of its names it is opened by. The test suite needs a case that proves a copy kept under one name is found and restored through another.

Today `find` looks in two places only: the copy named after the given path beside it, and the same name in the temporary folder. `backsFile` takes a `beside` flag. A copy without a record counts only when it sits beside the file, and a copy whose record names another path counts only beside the file. So when a save went through the other hard link, its copy is called after that other name and is never probed. `find` on the first name returns nothing, although the inode in the copy's record matches the file exactly.

The fix I mean is this. When `st_nlink` is above one, also list the `*.kmlmaker-backup*` entries in the file's folder as candidates. These must not be trusted by name. A copy named after a different name, or one in the temporary folder, should back the file only through its record's inode. Otherwise an unrelated backup in the same folder, perhaps one with no record, would be taken for this file's. So I rename `beside` to `named`, meaning "named after this file, beside it". Only that first candidate gets the lenient treatment, and I skip it when it turns up again in the listing. I am not searching other folders, because the hard links may live elsewhere and scanning the filesystem is out of scope. The header comment on `find` needs to mention this.

For the test, `killedSave` gains an optional path to save through, and it defaults to the target itself. The test kills a workbook save through `t.other` at `CopyKept` with a half rewrite. It then checks three things. The copy exists as `t.other` plus the backup suffix and holds the old content. `find(t.path)` returns that exact copy. Restoring puts the old content back, and both names still exist afterward.